Several lesson screens set up their chart slot and their action buttons with long, nearly identical runs of assignments: frame corners, chart type, minor marks, blank labels, and each button's position, width, caption and hidden state. This duplication invites drift between lessons. Consolidate it so each lesson states only its own values.

Right now each lesson's SetUpChart writes gGraphLeft/Top/Right/Bottom for slot 1 one by one. It then sets gMinorXMarks, zeroes gMinorYMarks, sets gChartType(2, slot), and clears gXAxisLabel, gYAxisLabel and gGraphTitle. The open routines also configure PlayButton and HistogramButton with four calls each, always ending with SetVisible(false). The only real variation between lessons is the frame coordinates, the chart type and minor X marks, and each button's left, width and caption. So I'm adding three small helpers in the shared file next to SetBodyText and HideUnusedControls. One sets the frame for a slot. One sets the style, taking chartType and minorXMarks and fixing the rest. One positions, sizes, captions and hides a button.

I'm keeping the frame and the style as separate helpers rather than one big call. They are distinct concerns, and a lesson may later want one without the other. The button helper hides the button because every current caller does that straight away. Any lesson that shows a button at once would still need its own SetVisible(true) afterwards. The chart-type index 2 is kept exactly as it is now. Behaviour should not change at all. The existing lesson tests, including the boxplot exercises, should pass, and they pin that down.